The GUI backend is about to arrive for real, and the interaction layer isn't ready for it. Right now a GUI factory only gets the program. It can't see the run's settings, for example where to save a picture of each window. When someone sets VANDREL_UI=gui on a build that has no GUI, the run quietly drops to the console and nobody is told. A display is detected only through DISPLAY or WAYLAND_DISPLAY, so a Qt offscreen run under QT_QPA_PLATFORM doesn't count. We want settings passed through to the GUI, a message on stderr when an explicitly named GUI is missing, offscreen platforms recognised as a display, and a screenshot folder read from the environment.

At the moment `guiFactory` holds a function that takes only a `Program`. `makeInteraction` calls it when the chosen backend is "gui" and a factory has been registered. If none is registered, it falls through to the console without a word. `defaultBackend` decides "gui" versus "console" from DISPLAY and WAYLAND_DISPLAY alone. The upcoming Qt backend needs the `InteractionSettings`, at least for a screenshot folder. Its tests will run on the offscreen platform, which is signalled only by QT_QPA_PLATFORM. So the factory signature has to widen, and the display check has to learn about that variable.

I'll put the signature behind a `GuiFactory` alias, declared in the header, so the registration function, the static holder and callers all name it once. The display test moves out of the anonymous namespace into a public `displayAvailable()`. It now also checks QT_QPA_PLATFORM. The Qt side can probably call it to decide whether to build windows, and `defaultBackend` just uses it. `fromEnvironment` reads VANDREL_SCREENSHOTS into a new `screenshotFolder` field.

A missing GUI should be reported only when the user actually asked for it by name. If "gui" was merely picked because a display happened to exist, a message would be noise on every console-only build run from a desktop. So I record `backendNamed` as whether VANDREL_UI, once trimmed, is non-empty. I deliberately don't compare the chosen backend against "gui" there: `chooseBackend` already replaces an unknown name, and the flag only matters inside the "gui" branch. The message goes to stderr with the program's `commandName`, as other diagnostics do. When a factory exists but returns null, for instance with no reachable window system, the existing `!interaction` checks still let the console take over. Both new struct fields have defaults, so the aggregate-initialised settings in the tests still compile.

Tests should check three things. First, QT_QPA_PLATFORM=offscreen alone selects "gui". Second, `backendNamed` is false when VANDREL_UI is empty. Third, with `backendNamed` set and no factory, the run gets a console interaction and stderr reads exactly "tamsin32: this build has no graphical interface; using the console." The existing registration test needs its lambda updated to take the settings too.